When one image in a PDF is slow to encode, the parallel image pipeline stalls. The workers may run only a few images ahead of the writer, so they sit idle while the writer waits on that one image. We want workers to keep going as far as memory allows, with waiting products capped by size. We also want a stop request to end the writer's wait.

Today Claim lets a worker take task next_ only while next_ < taken_ + window_. window_ is the worker count times kAheadPerWorker, which is 2. Take moves taken_ forward and wakes the workers. The cap is counted in images, not bytes. So when the writer blocks on one long image, every worker soon hits the window and idles, even though the finished products may be tiny. A count of images is the wrong measure: it stalls on small images and could still hold a lot of memory on large ones. I'll drop window_ and taken_ and add held_, the bytes of products in the Done state. Claim waits until held_ < kHeldBytes (8 MiB). Work charges each product its data size plus kProductOverhead and records that charge in Slot::bytes. That way even a null or empty product counts, and Take can subtract exactly the amount that was added. Take frees the bytes and notifies the workers only after it has actually taken a product, not just when it visits a slot.

Because workers may now run much further ahead, the writer's wait can be long. So Take waits with wait_for on kStopCheckInterval, and on each timeout it polls settings_.stop->Check() with the mutex released. On a stop it sets stop_, wakes everyone and returns nullptr. Tests should check that a slow first image doesn't block later ones from finishing, and that held bytes stay near the bound. They should also check that a stop during Take returns promptly.